In management mode, deleting a recorder from the device page while the single-device view is showing that recorder leaves things in a bad state. The view should first return to the own split view and then close the recorder there, while the other panes keep playing.

Today DeleteDeviceNode and DeleteGroupNode call ToggleTreeItem(item, true) on each device item. That closes the device through the normal split-view path. In view_mode_ 2 the recorder has been handed to the single-device view. The session sits in handed_over_, and the split view does not own it at that point. Closing it from underneath the sub-view is wrong. The clean order is to return first, because OnBackToSplit already restores the split view and resets handed_over_, and only then close. So I'm adding CloseDeviceItem to the dialog. It matches the item's text against ItemName(handed_over_record_.name). On a match it sets close_on_return_ and calls single_view_->Return(). In every other case it toggles the item closed as before.

OnBackToSplit then checks the flag, clears it, and starts a worker that runs live_view_->CloseDevice on the saved record. LiveView needs a Return override: ContainerLiveView forwards it to single_->OnReturn(). The test should delete "nvr" while view_mode_ is 2. It should then check that the tree item is gone, that the view mode goes back to 0, that the recorder's pane becomes empty and the device is no longer found, and that the camera pane still plays.